The render cases for the book screens cover downloading, copying, installed, already on the pen and no pen. They do not cover the new pen situations. If the pen is pulled out while the install queue is copying, the queue now waits for it. It can also show that a different pen is plugged in and offer to continue with that pen. The book detail also has a finished state for right after a pen was set up. These screens need named cases of their own so their look can be checked and kept stable.

The case table in main lists named scenarios. Each has a number, a world setup that fills the catalog with booksOf(14), a state builder such as detail(...) or queue(...), and a trailing boolean. For the queue, the builder comes from queueAt, which puts the queue on a given book, phase and byte counts. Nothing in the table yet puts the queue into its waiting-for-pen state, with or without another pen detected. Nothing shows the book detail finished after pen setup either.

For the detail case, I wrap the existing installed outcome with transfer::afterPenSetUp. That way it differs from book_detail_installed only by the setup step. For the queue, I do not add a new helper. I compose one: a lambda captures queueAt by value, calls it to reach copying at book 4, and then sets s.penWait. Order matters here. State::progress clears penWait whenever the book in turn reports a phase other than penSetUp, so penWait has to be set last. Otherwise the queueAt step could erase it. The other-pen case uses a DetectedZuvoDevice on F:\ built with DeviceInfo::listedPen(u'F', Instant {}), the same device the dialog's unit tests use.

I am not sure what the trailing flag means. I follow the pattern of the neighbouring cases and set it per case rather than give it a meaning. The renders should show two things. The plain wait shows the "Kalem bekleniyor… Kalemi tekrar tak." message. The other-pen case adds the line about the other pen and probably the "Bu Kaleme Devam Et" button, which still needs a check in the rendered output.